The table row source produces Windows-1251 text only. Characters the code page lacks, such as CJK or Greek letters in NVARCHAR/NCHAR fields, show up as '?' in the grid. The viewer needs to be able to show the table in Unicode, meaning UTF-8 cells, with text fields holding their real typed text. That covers headers, record cells read one at a time or row by row, and the "У" labels of recovered records.

Today TableRowSource builds its header rows through ForEachTableHeaderRow. It decodes records with a RecordRangeDecoder made from just the database and table, both in the member and in the per-call decoder inside ForEachRow. LabelOf copies RecoveredLabel into the buffer as it is. All of that is Windows-1251. A lossy grid of that kind can't faithfully show a text the code page lacks. I could convert the Ansi cells to UTF-8 afterwards, but that would keep the '?' substitutions. The mode has to reach the decoder, which can then emit the typed value's own text. So the constructor takes a TextMode and stores it as mode_, with Mode() to read it back. Both decoders, the header builder and LabelOf get the mode. In Unicode mode LabelOf uses RecoveredLabelUtf8, which is probably longer in bytes. The 24-byte buffer still has to hold that label plus the number, so I'll check that it fits. The mode goes before `recovered` and defaults to Ansi. That keeps existing callers compiling, but any caller that passed `recovered` positionally needs a look.

The tests should pin down a few things. In Unicode mode, text-field cells must equal the typed record's text. Other cells should be the Ansi grid cell converted to UTF-8. Both Cell and ForEachRow must agree, including for the empty-table row. A table whose field names and each text-field kind hold characters outside the code page should show '?' in Ansi and the real characters in Unicode.